When DISPLAY names an X display that no server answers, the installed program does not stop with its own message. Qt ends the process with an abort instead. It should behave as it does when no display is set at all: print that Quillomar is a desktop program and needs a graphical session, say that the display cannot be reached and which one was tried, and exit with status 1. That way a user on a broken or stale session gets a plain explanation instead of a crash.

Today main decides whether to start Qt with HasDisplay. It returns true as soon as any of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty. Only the value's presence counts, so a DISPLAY left over from a closed session, or one pointing at a server that is gone, passes the check. QApplication then tries the display, fails, and Qt aborts the process. The user sees Qt's abort instead of our own words, and the exit status comes from the abort, not from us.

I replace the presence check with a look at the session that also asks whether the named display answers, before QApplication is built. There are three outcomes. If nothing is named, the existing kNoDisplay message is printed. If a display is named but unreachable, a second message with the same opening is printed, followed by "the display cannot be reached" and a description of what was tried in parentheses. If only one of X11 or Wayland answers, I set QT_QPA_PLATFORM so Qt goes straight to it. I keep the shared opening so both failures read alike, and the command-line test can check the common prefix.

The command-line test gets an optional display per case. Since DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all cleared first, the case sees only the display it names. The new case runs with no arguments and DISPLAY set to :7391, a number I expect no server to use. It should pin down exit code 1, empty standard output, and standard error beginning with the full unreachable message, including "(DISPLAY=:7391)". That last part depends on how the session describes itself, so I need to check it matches. The existing --verbose case now also pins ": no display" so the two failures stay distinguishable. The trace includes the display value so the cases can be told apart.